The edit controls expose their current view info (button bounds, hot index, background colour, native-style flag and so on) through an accessor called EditViewInfo(). That name breaks the Get-prefixed convention the other accessors follow, such as GetComboLookupData() and GetLookAndFeel(). The accessor should be reachable as GetViewInfo(), with the same return type and behaviour, and existing callers such as the test suites should use that name. The point is a consistent, predictable public surface, so that nobody has to remember one odd name.

Today every test that inspects a painted edit reaches its layout through edit_->EditViewInfo(), edit.EditViewInfo() or combo.EditViewInfo(). That includes the fixture helper here, which runs FillViewInfo into the view info and then returns it by reference. Callers also read Button(i)->Bounds and HotIndex, the button Data.State, and ButtonCount(). The rich-edit tests dynamic_cast the result to TvxCustomRichEditViewInfo, so the accessor hands back a base TvxCustomEditViewInfo pointer whose dynamic type varies with the control. The problem is not behaviour but naming. The accessor stands out beside the Get-prefixed ones, and the same cleanup moves the combo properties' Items() to GetItems().

I am renaming the accessor rather than adding a second Get-prefixed alias beside it. Two names for one thing would keep the inconsistency alive and invite mixed use. The return type and pointer semantics stay exactly as they are, so the cast in the rich-edit test and the FillViewInfo call, which takes the dereferenced view info as its output, keep working unchanged. I still need to search the whole project for every remaining caller, probably including non-test code in the edit, spin and drop-down controls, and for any place that overrides or wraps the old name.

No new test is needed. The existing suites already exercise the accessor heavily: button bounds for hit positions, hot-index tracking, repaint regions between adjacent buttons, spin button placement and counts, pressed states from held keys, and the themed frame. If they compile against the new name and still pass, they show that the rename changed nothing observable.